A split job cannot be cancelled once it starts. On a large source or a slow medium, the caller has no way to end it early and must wait for the whole split. We want the job to be stoppable from another thread, with little delay. A stopped job should keep the parts it already finished, put back the part it was writing, and report a failure saying it was stopped.

Today PartWriter is built from the request, the source, the framing and keepRecords. Nothing it holds lets it learn that a caller wants the job to end, so once a pass starts it runs to the last cut or to a failure. I'll give PartWriter a std::stop_token and keep it as a member. The job owns the token and hands the same one to each writer it builds. Before every piece, append checks it. If a stop has been asked for, append fails with a stopped detail that carries partsWritten_, so a stop waits for at most one write. abandon already puts the open part back, so its comment now also covers a stop.

I prefer a token over a shared atomic flag because std::stop_token is the standard way to ask a thread to stop, and callers can get one from a jthread. The job also checks the token once per read buffer, including in the pass that only counts. It must not retry another encoding after putBackAll, so the UTF-8 parts go back too and the count is 0. Tests should stop at known points, using inotify to see when a part has been written or closed. They should check the exact parts that remain, that the partial part was restored, and the case where the source turns out not to be UTF-8.